When `merge` transcodes a page to a new byte order, its text report numbers pages from zero ("page 0 transcoded"). The file header line already says "1 page", so the numbering should start at one to match it. Users read these messages, and zero-based numbering looks off by one.

In the byte-order CLI test, merging `deflate16.tif` with `--byte-order` writes the output in the requested order. The report contains "deflate16.tif: 1 page" followed by a "page 0 transcoded:" line only when the header comes out as "MM". The page number is probably the raw zero-based page index used inside the merge code. That clashes with the human-facing count on the line above. The fix I want is to add one when formatting this text line, rather than change the index itself, since the index likely drives the actual page handling.

I still need to check two things. First, whether the `--json` output from the same command also reports a page index. Machine-readable output may reasonably stay zero-based, and I should keep it that way unless it is also meant for people. Second, whether other text messages that mention pages should be made consistent too. The test should pin down the exact string "page 1 transcoded: " appearing right after the "1 page" line when the output is big-endian, and not appearing otherwise.